The long story test, which plays the sample game from the study through every level to the outro, checks that the player gets from scene to scene, but it does not check two things players see. The first is the menubar's zoom button: it should show in the hidden-object study, at its proper spot, and stay away in the mini-games such as the jigsaw. The second is SHOOT's star, which should be drawn exactly once per frame by the world's drawing pass and never twice or left out. The story test should cover both, so that a slip in either is caught.

The story test plays through scenes with `play` and checks `in(...)` and `current(...)`. It says nothing about the toolbar's menubar. For the zoom button I mean to read the menubar container from `m_world.GetToolbar()->GetMenubar()` and look its children up by id with `FindById`. What I expect in the study is that child 1 is visible, child 2 is hidden, and child 1's position has y equal to 575. I will put that in one lambda, `zooms`. The test expects it true once the study's first state is reached and false once the arrow leads on to the jigsaw. If any of the three conditions fails, `zooms` returns false, so the jigsaw check only shows that the study layout is gone. That is acceptable for a story-level test. I use `EXPECT` rather than `ASSERT` so the rest of the story still runs when the check fails.

For SHOOT's star I want to count draws, not just see that the sprite exists. The test engine is a `CMemoryEngine`, so I cast `Get3DEngine()` to it and use `ClearDraws` and `DrawsOf`. I call `shoot->PickStarSlot()` first so that a star is actually placed. Then I clear the record, run a single `Frame()`, and expect exactly one draw of `m_world.GetStars()->GetSprite()`. That catches the level drawing the star itself on top of the world's pass, and it also catches the star being skipped. The check runs before the shooting loop, while scene 2 is still current.

I need the Container header for `C3DContainer`. The accessors used here, `GetToolbar`, `GetMenubar`, `GetStars` and `PickStarSlot`, still need a look to confirm they are reachable from the test. If one is not, the world or the level has to expose it.